The fuzz target that reads update manifests checks changesets, base64 and signatures, but not the download address each platform release points to. It should also hold that any address accepted for the product build is accepted for a test build too. Otherwise a release could install in production but be refused in testing.

Today check_manifest parses the manifest and asserts the version is non-empty. It checks the changeset of the version and, for each platform release, the base64 of the signature and the decoded signature file. The release's url is never looked at, so nothing ties the address rules to the manifest reader. The address rules live in core/updater_address.h. check_update_address takes a PlainHttp mode, and LoopbackOnly is meant to be looser than Refused. That gives an implication worth fuzzing: whenever the Refused check passes for release.url, the LoopbackOnly check must also be ok.

I am stating it as a one-way property, not comparing the two results exactly, because they are supposed to differ for plain-http loopback addresses. I use the truthiness of the result as the guard and FUZZ_CHECK on .ok() for the looser mode. I will also extend the header comment's list of checked properties. A failing input would be an address the strict mode accepts but the loopback mode rejects, which is probably a parsing path that only runs in one mode.